The page writer and the page builder report their outcome as a bare number. 0 means written, 1 means unchanged, and anything larger is an error code. Every caller has to know that 1 is not an error and that failure means "greater than 1". The page loop then turns those numbers back into written, unchanged or failed by hand. I want both functions to report plainly whether a page was written, left unchanged or failed, and to carry the error code only on failure. That keeps success states out of the error-code space. Counts, cache behaviour and log output must not change.

Today `_buildPageWrite` returns a `Code`. When the cache vouches for the last pour, it bumps `reused` and returns 1. After a real pour it sets `r` to 1 when nothing changed and bumps `avoids`. It records into the cache when `r <= 1`, then returns through `_stackReturnCode(m, r)`. `_buildPage` passes that value straight on. `_buildLanguagePages` treats `r > 1` as failure. It treats `r == kOk` as written and everything else as unchanged. `_buildBranch` bumps `written` only on `kOk`. So "unchanged" is an integer sitting just below the error range, and every comparison against 0 or 1 depends on that convention.

The cleaner shape is a small result: a decision plus a code. The `PageDecision` enum already exists for the loop's events and covers kWritten, kUnchanged and kFailed. I move it in the header above a new `PageResult` that holds a decision and a code, with a defaulted `operator==` so tests can compare whole results. I considered keeping `Code` and just naming the 1 as a constant. That still leaves `r > 1` comparisons in every caller and still lets a success value travel as if it were a code. A struct makes the failure case explicit, and its code is never 0.

In `_buildPageWrite`, the cache hit becomes {kUnchanged, kOk}. At the end, `avoids` is bumped when `r == 0 && !changed`. The cache records when `r == 0`, which is the same set of cases as the old `r <= 1`, because `r` became 1 only from 0. Then I release the stack mark and return kFailed with `r`, or else kWritten or kUnchanged according to `changed`. I drop `_stackReturnCode` in favour of `_stackRelease` plus an explicit return. I should check that `_stackReturnCode` did nothing beyond releasing, for example pushing the code somewhere. `_buildPage` starts from {kFailed, r}, so an error from init or setup stays a failure. It calls the writer only when `r` is 0, passing the cache as before unless `volatileInit` is set.

The callers need adjusting. In `_buildLanguagePages`, failure now keys on the decision. `remember`, `tell` and the `kErrFileNotFound` continue-or-break all use `page.code`. On success it tells `page.decision`, with code 1 for unchanged and 0 otherwise, so listeners still see the values they saw before. `_buildBranch` still returns a `Code`, so there I map unchanged back to 1 and anything else to `page.code`. It bumps `written` only for kWritten. Any other caller of `_buildPage` or `_buildPageWrite` still needs a look, and the header comments should describe the outcomes instead of 0 and 1.

A test should cover each outcome as a whole result. A fresh page gives {kWritten, 0}. A re-pour with identical bytes gives {kUnchanged, 0} and adds one to `avoids`. A cache hit gives {kUnchanged, 0} and adds to `reused` but not to `avoids`. A write failure gives kFailed with its code and leaves the output file alone. An init error in `_buildPage` gives kFailed with that error. It should also check that the loop's reported events and the written and avoids totals match the old behaviour.